Several test fixtures each build a root-owned 0700 folder holding 0600 root files by hand, and other fixtures repeat identical file-writing and journal-setup helpers. Wanted: one shared way to set these up, so the fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp makes the folder W with VertauschteOrdner::ordnerVon(w, 0, 0700). It then loops over "Jahrgang.se7", "a.txt" and "b.txt", opening each file, writing "root", closing it and chmod-ing it to 0600 under ASSERT macros. Another fixture does the same loop for "x.ini" and "Tv.ini". I want a single static helper on VertauschteOrdner that takes the folder and a QStringList of names. It should return a bool, so each caller wraps it in one ASSERT_TRUE. ASSERT_* inside a helper would only return from that helper, so reporting through a return value keeps the failure visible in SetUp. The helper also checks that write returns 4, which the old loops never did, so a short write now fails setup too.

In the same pass I pull the duplicated pieces elsewhere into shared places. Schreiben moves to the base class, and SchreibenAls calls it. The alt, neu and neuAnlegen helpers are copied in both journal fixtures, so they move into the common rights fixture. The tests should still see W as root's 0700 folder with 0600 files, and wVorher should capture the same state.